Output files are opened again by name after they were looked at, so whatever sits under the name by then is what gets opened. If another program puts a FIFO there, the run can stall and steal the reader's data. A name changed to point elsewhere can get another file emptied or written. The check and the writer should open exactly the file that was looked at, or refuse.

Right now `can_write` opens `path` by name with O_NONBLOCK for devices and for replace/in_place outputs. It then calls `is_file` to compare the descriptor with `place.file()`. The `OutputFile` constructor does the same without O_NONBLOCK and compares dev/inode by hand. In both, the comparison only comes after the open. A FIFO put there since the look has already been opened. Without O_NONBLOCK the open waits for the other end; with it, it can fail with ENXIO, or succeed and keep the reader attached. Comparing afterwards cannot undo that.

The look already holds the file in `m_file_fd`, so I'll give OutputPlace an `open_file` that reopens through /proc/self/fd. With `held` set, the check reopens the held descriptor itself, so it gets that very file whatever the name shows now. The writer must respect a name that still shows the file, so it opens the path with O_PATH first (no FIFO wait), fstats it, and returns ESTALE if it differs, then reopens through that descriptor. If /proc is absent (ENOENT and /proc/self/fd is not accessible), it falls back to opening by path. Every result is re-checked with fstat against `m_file`, and ESTALE maps to Check::moved. `is_file` goes away. Tests should cover a FIFO swapped in after the look, a FIFO swapped for a link before the write, and a freed inode reused during the check.